The agent keeps the server's play mode as free text and the team side as a bare character ('L', 'R', 'N'). Every check on them compares against hand-typed names whose letter case differs from mode to mode, such as "KickOff_Left" beside "corner_kick_left". A mistyped name compiles without complaint and silently never matches, and the same checks are spelled out again in several places. I want the play mode and side held as checked values, so a wrong name fails to build. The decisions must stay exactly as they are now, and the debug trace must still print the mode text as received.

Today Brain holds playmode and prev_pm_ as std::string and territory as a char. IsMine takes two C-string names and compares them against playmode. JudgeMovingPlayMode, JudgeGettingGoal and the per-mode judges all compare literals. The Agent does the same in SelectBeam, SelectBehavior, Run and AnswerBeam. Hear::JudgeAtackPlayMode repeats the corner-kick and goal-kick literals inline instead of asking Brain. Nothing connects these spellings to what the server actually sends. A single wrong letter, or the wrong case, turns a branch into dead code, and nothing reports it.

I will add a PlayMode enum and a Side enum (kLeft, kRight, kNone). Incoming text gets converted once, in ParseMainMessage, through a name-to-mode function. From then on every comparison is an enum comparison, which the compiler checks. I could instead keep the strings and collect the literals into named constants. That would still allow comparing against any stray string, so I prefer the enum. Brain's setters, getters and IsMine signature change to match. The header comment also needs updating, since its remark about exact textual comparison no longer holds.

The name mapping is where the old behaviour has to survive. Each known server name must map exactly as before, letter case included. Anything unrecognised should map to kOther. One consequence: a run of different unknown texts now counts as no change, so prev_pm_ does not move. As far as I can tell prev_pm_ is only read during a kick-off, when it is checked against the two goal modes, so this does not change any decision. prev_pm_ used to start empty; I will start it at kOther, which likewise matches no real mode. The trace prints the raw text even when it is unknown, so I will keep a separate playmode_text that is written every message and never compared. In Hear, I can replace the inline checks with JudgeMyCornerKickMode and JudgeMyGoalKick, because they test the same names. The other callers of the setters and getters, and the trace code, still need a look.

Tests should cover these points. Each server name maps to its mode, and a case-changed or unknown name maps to kOther. With territory kNone, no mode counts as mine. Each Judge function answers correctly for both sides. prev_pm_ updates only when the mapped mode actually changes.